Decoding a large hexadecimal listing, or exporting a large picture to PNG, uses far more memory than the picture needs. Decode keeps the whole listing text and an entry for every line, and PNG export builds the whole encoded file before writing it. A 2048×2048 picture should cost roughly its pixels, at 4 bytes each, plus a small fixed margin, whatever the size of its listing or file. This must hold for a listing named on the command line, redirected to stdin or piped in, for transparent sprite output, and for export to PNG or BMP.

Today the listing reader takes the whole text as one string_view. It counts every newline so it can reserve the vector once, then fills a vector of ListingLine, one per line holding text. Each is trimmed of its line end and trailing blanks and carries its line number. Both phases, the size check and the pixel collection, index into that vector. So a large listing costs its full text plus a line table, beside the pixels. On the writing side, encodePng returns the whole PNG as a vector of bytes. For a noise picture that barely compresses, that vector is almost as large as the pixels, so export peaks at about twice what it needs.

I want the listing read as a stream of lines rather than held whole. A first reading learns the layout: the first few lines, how many lines hold text, the number of the last, and where the runs of "Data " lines start and end, with any commas and "Rem " lines. The parts that report errors need line numbers, so each kept line remembers its number, and lineAt can take either a kept line or a bare number. Only a handful of lines are copied out, because the views from a streamed line do not last. A second reading then collects the pixels straight into the bitmap. A file can simply be read twice, but stdin and a pipe cannot be rewound, and that path needs a look. Whatever it stores must stay well below the pixels. The byte-order-mark skip and the trimming rules must carry over unchanged so that messages and line numbers stay the same.

For PNG I am adding writePng, which hands the encoded bytes to a callback in pieces of about a megabyte as the rows are compressed. encodePng can stay for callers and tests that want the bytes whole. Export to PNG should use the streaming form; export to BMP should be measured too, so that neither writer holds a copy of the file.

Now the tests. I use a 2048 side, so the pixels are 16 MiB, and an 8 MiB slack. That is tight enough to catch a copy of the listing or the file, but it leaves room for the runtime and buffers. The hex listing has 64 four-digit words a line. In the sprite variant every third word is 0, and the other words have the high bit set, so the transparent path is exercised. Decode runs four ways: a file argument, stdin redirected, stdin through cat, and the sprite to PNG with --transparent. The piped and redirected outputs must match the file output byte for byte, which pins down that the stdin path loses nothing.

One trap is that the fixtures are large strings in the test process. The peak measured for a child counts what the parent held when it forked, so I build each fixture inside a forked child with makeApart and assert that the child exits cleanly. The helpers rely on fork and waitpid, so I need to confirm the headers for those are included. The new includes are cstdio for snprintf and png_writer.h for encodePng.

For export, a noise PNG is written, then exported to both copy.png and copy.bmp under the same bound. copy.png must equal the source, which shows that the streamed encoder writes exactly the bytes encodePng would. Both tests skip under sanitizers, whose shadow memory would defeat the measurement.